The frequency summary lives in core and depends on Qt strings and a process-wide decimal separator, so tests and engine code have to pull in that Qt-bound summary just to get observed row shares. Observed shares and summary text should come from the Qt-free engine text layer, with formatting conventions passed in explicitly.

This test file includes core/frequency_summary.h only to call summarizeFrequencies(tally).shares, which feeds the observed shares into compareModels in WithinTwentyTheDistancesAreTheWindowsOwn. The header is going away in favour of engine/texts/summary_text.h, which probably provides rowShares for bare shares and summaryText(tally, conventions) when the lines are wanted too. The test never needs the text, so I call rowShares(tally) directly rather than building a whole SummaryText with default conventions just to read .shares. That also keeps it free of any separator or language setting.

The assertions themselves stay the same: whole.tvCramer, tvPoisson and tvMontgomery must still equal the window comparison exactly, with beyond-twenty share 0.0 because tally.over20 is asserted zero. The other tests switch the same way, while the CLI report and the UI scan steps call summaryText with conventions because they need the lines. Where formatting is still checked, they pass explicit German conventions instead of a DecimalSeparatorScope. rowShares needs to produce exactly the values summarizeFrequencies produced, since these tests compare with EXPECT_EQ.